The entity registry is a single program-wide object, and its components reach the map, game clock and sibling components through process-wide state. Each world should own its registry, and its components should belong to that world. Then several games or tests can run side by side without shared globals.

Today Entities is default-constructible and movable. Its move assignment first clears the lights, because lights follow locations, and then takes the other registry's maps. It serves the whole program across map changes. Components are built from an Entity alone. That leaves them nothing but process-wide state, and the script API's internal header says so with its registry(), gameClock(), deltaTime(), noise(), input(), music() and sound() helpers. The fix is to give each World its own registry. Entities gets built with a World&, keeps it as world_, and passes it into every LocationComponent, RenderComponent and LightSourceComponent it creates, so the Component base holds the world reference.

A registry that stores a reference can't be move-assigned sensibly, so I drop the move operations and delete copying. The World then has to construct its registry in place instead of swapping one in. The destructor keeps clearing lights before locations. Callers that reset process state, such as the benchmark fixture, switch to building a Game. A test should check that components reach their own world's map and clock, and that two worlds keep separate registries.